Court cards always show a single set of indices: the classic set shows German B, D, K even when the interface is English, while other sets show English letters only. Wanted: card sheets carry English-indexed court cards as well, so English players see J, Q, K.

Right now DrawCardSheet renders every face using style.rankText and puts the rank symbols in column 4. Each style holds one rankText array. Classic uses the German letters, and the four-colour and big-number sets use the English ones. Because of that, one sheet can only show one language. The simplest fix is to give every style both arrays: rankText keeps the German indices and englishRankText holds J, Q, K. The sheet then gets extra rows below the existing ones. I would rather not make a second sheet per language, because the loader and the archive layout both assume a single member per set. The renderer can choose the extra rows only when the sheet is tall enough, which means older 15-row add-ons keep working.

To draw those rows I copy the style, swap in englishRankText, and draw ranks 10 through 12 for all four suits. The empty-place symbol goes in column 4. The rows are ordered king first, so the row index is kEnglishCourtRow + 12 − rank, which matches how the main block is laid out. kEnglishCourtRow has to agree with EnglishCourtRow = 15 on the reading side. Classic now sets englishRankText, and the other styles no longer override rankText with the English letters. The test checking the archive grid size should expect 18 rows, and the cell tests should check the jack, queen and king positions and the UsesEnglishCourts conditions.